The editor window opens at a fixed 719×538 and cannot be resized. It also has no menu bar, so there is nowhere to put new commands. Users want a window they can enlarge, with the film list and synopsis using the extra space. They want a menu bar with 退出 and 关于 for now. The window should also remember where it was placed and how big it was.

Today the constructor calls setFixedSize(size()) right after setupUi. The window is locked to the Designer size, and every control is a direct child of the form at its twip-derived position. Adding a menu bar on the form itself would push those positions down, or overlap them. So I'm putting the controls into a ClientArea widget and giving the form a zero-margin QVBoxLayout. The layout holds the menu bar through setMenuBar and has ClientArea below it. At the laid-out size, every control then stays where it was, measured from the area's top-left corner. For growth I'd rather anchor widgets than rebuild the whole form as nested layouts. Nested layouts would disturb the pixel-exact positions the layout test checks. With anchoring, the grid grows in both directions, Text2_5 follows the right edge and grows in height, the Command3 buttons follow the bottom-right corner, the entry boxes, their labels, the Command1 buttons, Command2 and Image1 follow the right edge, and the path boxes, their captions, 刷新 and the status line stay at the top-left.

The first size has to include the bar's height. So I make the bar visible, activate the layout, and resize to minimumSize. That keeps the smallest size equal to the opening size. A closeEvent override is probably needed to save the placement. A flag records whether a saved placement was restored, so showEvent can skip centring in that case.

Tests should pin down that ClientArea sits at (0, barHeight) with size 719×538, that the window is 538 plus barHeight tall, and that controls have ClientArea as their parent.